When the hint setting (USEHNT2) or the list font changes in the settings window, each open window has to be told on its own, with the settings code reaching through a host into concrete dialogs. Any window that shows hints or lists should pick up such a change the same way, so none is missed.

Today TViewDlg has plain ApplyHints(bool) and ApplyListFont() methods, and so does the artists dialog, while the bad-list dialog has only ApplyListFont() and the volume, conversion and remote dialogs have only ApplyHints(bool). SettingsWindow does not call them itself. For the hint checkbox it asks its SettingsHost to ApplyWindowHints, so the host probably keeps a list of concrete windows and calls each by type. I want the settings logic to own the fan-out instead. It will hold a list of windows of one small interface, WindowLook, declared in windows/SettingsWindow.h. ApplyWindowHints then passes the current USEHNT2 to each, and ApplyListFont calls each without arguments.

TViewDlg should inherit WindowLook and mark both methods override, so the compiler catches any signature drift. WindowLook needs safe default no-op bodies, because TBadDlg only has a list font and TVolDlg, TSelCnvDlg and TRemoteDlg only have hints. The windows still have to be registered in looks_ wherever SettingsWindow is wired up; that needs a look. A test should toggle Hint2CheckBox and check that every registered window gets the new value, and it should check that a font change reaches TViewDlg's list.